When a transfer query runs with a stop index, its legs are kept as pairs of KMTrain record numbers. Those numbers only mean something as long as the raw tables stay as they were. The stop-index path works on the typed timetable, so the legs should be kept in terms of that timetable. TransferData should also hold on to the timetable those legs refer to, so the result can still be read after the query returns.

Today TransferData has two forms of legs. FromLegs and ToLegs hold full rows. FromStops and ToStops hold StopPair entries whose board and alight fields are KMTrain record numbers. The indexed query goes through StopIndex, which exposes a TypedTimetable. Keeping raw KMTrain record numbers ties the result to the untyped tables, and ShowTransferLegs would have to go back to them. I want the pairs to hold StopIds of the typed timetable. An id is meaningless without the table it indexes, though. The index can be rebuilt once the tables reload, so a bare reference to the index's current typed timetable could outlive it. So TransferData carries a shared_ptr<const TypedTimetable>, and StopIndex gains SharedTyped(), which hands out its own tt_ pointer.

I prefer sharing ownership to copying stops out into rows, because the comment already says a full row per leg costs more than the rest of the query. The rest follows from that. The query fills timetable whenever it fills FromStops or ToStops. ShowTransferLegs resolves StopIds through that pointer. When the non-indexed path fills FromLegs and ToLegs, the pointer probably stays null. A test should run an indexed query, reload the tables, and check that the legs still print the same stops.